The link version is being raised to 5, because the turn text now names the candidates the host holds and orders name their turn. The session test still sends a joiner of hard-coded link version 1 and claims that version 2 changed the turn text. It should check that a peer one version behind the current one is refused at the join.

Today the test APeerOfTheEarlierLinkVersionIsRefusedAtTheJoin builds a RawPeer with linkVersion set to 1. It expects join to fail and the refusal to be NetResult::HostRejectedConnection, and the session to go on as before. Its comment ties the refusal to the turn text change in version 2. kLinkVersion is now 4 and becomes 5, so that comment is already stale. A version-1 peer is also a weak probe, because it only shows that a very old peer fails. It says nothing about the peer most likely to show up, which is one version behind.

I'll set the peer's version to kLinkVersion - 1, so the test follows each future bump without being edited again. I'll also reword the comment so it no longer names a particular version. This matters because an off-by-one in the host's version check, such as accepting anything at or above some older floor, would slip past a version-1 probe but fail here. The rest of the test's expectations stay as they are.